The data module's tables are fixed to the working folder's table files, so its books cannot be kept anywhere else. The module should be able to take another home for its books, for example one a test or another program's commit supplies. Code that only reads and writes records should use the general data-set interface and stop requiring a concrete table file.

Today TDataModule6 builds every book with a local helper that makes a TTable from its description, and it exposes TableCompit, TableStavka, TableTmp, TableMoney and TableHistory as TTable pointers. The tests and forms take TTable& or TTable*, although they only call Insert, SetFieldValue, GetFieldValue, Post, MoveTo, IsDeletedAt, Open, Close, Delete, Active, state and FieldByName, which are probably all declared on TDataSet (the forms already compare against TDataSet::State). I will change the module's members to TDataSet* and add a home the constructor can take, falling back to FolderHome(). The home then decides what each data set actually is.

In this test file, every TTable& bound to TableMoney or TableCompit becomes TDataSet&. The test bodies stay the same, so they should pass as before, and they confirm that those calls work through the base type. The fuzzer is different, because it exercises file-level behaviour. There I will static_cast back to TTable, since the default folder home builds table files. OpenMending still takes TTable*, so I need to check its callers. I also need to check whether IsDeletedAt and MoveTo really are on TDataSet.